Building the table order from the DDL writes each table name into R$TABLEORDER by putting it inside double quotes without escaping it. A catalogue name that contains a double quote ends the string literal early. The insert then fails, or it stores something other than the table's name, and the table order comes out wrong or not at all. Any table name should round-trip into R$TABLEORDER unchanged. The write should still be all-or-nothing: if any statement fails, the previous order stays in place.

MakeTableOrder computes the order with OrderTables, then rewrites R$TABLEORDER in one transaction. It deletes the old rows, inserts one row per table with its 1-based number and the name wrapped in double quotes, and deletes rows whose name is not in R$WorkingTables. The name is pasted into the text as it is. The database is dialect 1, where double quotes delimit string literals, so a double quote inside a name ends the literal early. The fix is to escape the name: any embedded double quote is doubled. I'll add a small helper in an anonymous namespace that returns the whole quoted literal. A name with no quotes gives exactly the text the code builds today, so ordinary tables are not affected.

The transaction handling is a manual startTransaction with a try block that commits, or calls rollbackQuietly and rethrows. The prepare code already uses engine::Transaction for this, with a commit at the end. I'll switch to it: the explicit commit stays, and leaving the function by an exception should roll back, though I still need to check that the class's destructor really does that. That keeps failure behaviour the same (a failure leaves the old order), removes the hand-written catch, and makes this file match the others. The refresh of QTableOrder after the commit stays as it is.

A test should create a working table whose name contains a double quote and run the ordering. It should then check that R$TABLEORDER holds that exact name at the expected number. It should also check that ordinary names still come out in order and that rows for tables not listed in R$WorkingTables are dropped.